The volume contract test harness carries more machinery than it needs. Each parameter bundles a name with a factory, a separate naming helper exists only to expose that name, and the setup asserts the factory's result. The wanted outcome is a leaner harness, where a parameter is just a factory for a subject, and the test suite reads more simply.

Right now ContractParam is a struct holding a std::string name and a std::function that makes a ContractSubject. SetUp calls GetParam().make(), asserts the result is non-null and then opens the volume. contractName exists only to feed that name to test naming. The other test files are being trimmed the same way, with merged cases, shared helpers such as failedWith and expectDfrgError, and fewer parameterised suites. In keeping with that, I'll make ContractParam an alias for the factory function itself and have SetUp call GetParam()() directly. A null subject would fail at once on subject->openVolume(), so the ASSERT_TRUE adds little. I'll also drop the comment on openVolume and shorten the one on writeFile, since the byte count is clear from the signature.

Removing the struct and contractName breaks every INSTANTIATE_TEST_SUITE_P that builds the {name, make} pairs or passes contractName. Those still need a look and need updating to pass bare factories. Gtest will then fall back to index-based instance names, which is acceptable. The contract tests themselves should run as before for each subject.